The control-file reader reports a refused file or picture line only by asking for a message box. The command-line print path has to pick those boxes apart by their wording to report or ignore them. Instead, the reader should hand back what it refused and why, in the order the refusals came. Tests can then check those results directly.

At present ReadNotesFile takes a message-box callback inside its NotesFileContext. The test fixture records each MsgBoxRequest into a boxes vector. On the command-line side, the code compares the whole box with a try-again box saying "Select a .gif, .bmp, .wmf OR .jpg file." to recognise a picture refusal. That is fragile, and it mixes user-interface wording into input handling. I am moving to a value-returning design: ReadNotesFile and readNotesData return a vector of Refusal records, in the order they occurred. Those records are either the file's own refusal or those of its picture lines, after which reading carries on. Callers decide how to show them. I prefer this to keeping the callback with a richer payload, because returning values lets the command-line path and the tests handle refusals without any capture lambdas.

In this fixture, the boxes vector becomes refusals, and the Refusal header is included. CalendarPage now comes from its new page/ location. The read helper appends whatever the reader returns. The fixture's comment should say refusals are recorded rather than message boxes. Tests that asserted no boxes now assert no refusals. The tests should pin down several things: a clean file yields an empty vector, a path not ending in "txt" yields a single refusal and leaves the page unchanged, and a bad picture line yields a refusal while the page is still filled.